The program's messages are fixed in Chinese today, and the command-line tool ignores any language choice. Users should be able to choose between the desktop language, Chinese and English. The command-line tool should print in the same language the user picked for the program, so English speakers can read its output.

This main() picks a QGuiApplication when a report is drawn and a QCoreApplication otherwise. It then reads the arguments at once. No translator is ever installed, so every tr()-based message it prints comes out as written in the source, in Chinese. The GUI is gaining a stored language choice in the profile. The command-line tool should honour the same value rather than keep its own setting, so a user who picks English gets English in both places.

The install has to happen right after the application object exists and before any argument handling or usage text, because text is translated when it is produced. printUsage can run at once when no arguments are given. I read the profile section and key through the same UiLanguage constants the GUI uses. An empty default means the desktop language is used. The translation files are looked up under the module folder's Dll directory.

This works for both application types, since install takes the QCoreApplication base. The GUI logs any problem UiLanguage reports. Whether the command-line tool should report it too still needs a look. A test should check that an English profile value yields English usage text, and that a missing or empty value follows the system locale.